Opening a file that has a very long line, on the order of a megabyte, makes the editor sluggish, because the whole line gets laid out again on every keystroke. Such lines should be shown so that typing stays responsive. Saving has to write the file back exactly as it was. Line breaks typed or pasted inside that text must still become real lines.

Today TForm1 hands the loaded text straight to a plain QPlainTextEdit with WidgetWidth wrapping, so one huge line becomes one huge block that Qt lays out again on every edit. I plan to split long lines into pieces, each its own block with a marked format, before setPlainText and each appended slice. DocumentText then rebuilds the real lines whenever pieces exist. I prefer this to turning off wrapping or relying on a cheaper layout, which the code doesn't offer. The header needs a LongLineBlocks pointer and MarkLongLinePieces. Marking runs under appendingSlice_, so Memo1Change doesn't count it as an edit. New must reset the splitter.

Edge cases: a cut must never fall inside a surrogate pair. Enter or paste inside a continuation piece must insert real line-start blocks, which is why Memo1 becomes a TextArea. Undo must give the original back. The test should check the Save round trip with a megabyte line, that every block stays within kLongestBlock, the emoji at a cut, and Enter and paste with their undo.